The virtual board rack fixes its boards at construction and gives them no location. A real machine has each board on its own USB port and lets boards be pulled out and plugged back in while others are in use. Tests cannot model that today. I want each rack board to have a port, "1-1.1", "1-1.2" and so on by default, visible through the device listing and the port name. Boards should be pluggable and unpluggable by serial number while other threads drive the rest. A board that returns keeps its flash.

Today the rack builds all its slots in the constructor, one per board, and gives each only a serial number from SerialNumberOf. After that, slots_ never changes. OnBoard, FT_OpenEx and FT_CreateDeviceInfoList walk slots_ directly without a lock, and Size() and Board() are inline readers of the vector. That is fine while the vector is frozen. It stops being fine once a test can add a board while another thread is iterating. No board has a port either, so there is nothing for a port name or a location to report.

I will give the rack a Plug(serialNumber, port) and an Unplug(serialNumber). The constructor then just plugs SerialNumberOf(i) at PortOf(i), and PortOf mimics a hub's ports as "1-1." followed by the index plus one. Plug first looks for an existing board with that serial. If it finds one, it sets the new port, marks the board attached and returns it, so its flash survives. Otherwise it appends a new slot. Unplug never removes anything. It only marks the matching board detached. Slots therefore live as long as the rack, which is what makes the next step possible.

Because slots are never erased, I can protect the vector with a new mutable slotsLock_ and hand out a snapshot of raw Slot pointers through Slots(). Iterators take the snapshot and then work under each slot's own lock without holding slotsLock_. That keeps the existing promise that a board's sleeps never hold up another board. It also avoids ordering slotsLock_ against slot locks. Holding slotsLock_ for the whole walk would be simpler, but it would serialize every board behind one mutex. Size() and Board() move out of line so they can take the lock too.

FT_GetDeviceInfoDetail currently holds listLock_ while it takes the slot lock. I split out a Listed(index) helper that only reads listed_ under listLock_. The slot lock is then taken afterwards, and the new PortName(index) override reuses the same helper. An index past the list gives DEVICE_NOT_FOUND for the detail call and an empty string for the port name.

The per-board behaviour lives in VirtualBoard. SetPort is new. SetAttached(false) on an open board marks the link as pulled, so calls on that handle give IO_ERROR even after the board is plugged back, until FT_Close clears that state. Answers gains OPEN_BY_LOCATION, comparing against the location id derived from the port, and the detail reports that id as locId instead of 0. The D2xx interface needs the PortName hook. The real FtdiLibrary gets port names from libusb's bus and port numbers, treats them as optional, and accepts open by location. A detached board already falls out of FT_CreateDeviceInfoList, because its own listing probably reports zero devices when not attached. That is worth confirming.

Tests should pin down several things. The default ports are "1-1.1" onward, and PortName and locId follow them. Plugging a new serial grows Size(). Unplugging and replugging the same serial keeps Size(), keeps the flash contents and moves the port. An open handle fails after Unplug and keeps failing after the board is plugged back, until it is closed. An unplugged board is missing from the next device list and cannot be opened. Plug and Unplug should also run while another thread drives a different board, and that board's calls should still succeed.